The program's window links still lean on process-wide state. The replay's "one redraw waiting" mark is a file global. The map's paint-mode hook sits in a global slot in the recorder. Speed-to-fly courses are worked out with a fixed course function rather than the earth model the settings choose. Installing the links also sets the port reader services and the FLARM transfer as globals. Because of this, two program states, or tests run one after another, share hidden state, and the links cannot be checked per instance. I want each of these owned by the objects they belong to, and installed, removed and reported through those objects.

Today `InstallProgramLinks` does several jobs that reach for globals. It calls `gps::SetPortReaderServices` and `gps::SetFlarmTransfer`, so it needs `PortReaderServices` passed in and includes the FLARM binding and NMEA classify headers. It installs the map paint-mode hook with `recorder::SetMapPaintModeHook`, which writes one global guarded by a global mutex. `ProgramLinkStates` reads that global through `recorder::MapPaintModeHookInstalled`. The replay redraw uses `g_replayRedrawWaiting`, a file-level atomic. `ReplayRedrawMark` clears it when the posted message is freed. `SpeedToFlyCoursesNow` calls `core::CourseAndDistance` directly, so it ignores the earth model the settings carry.

On the recorder side, the paint-mode hook and the save dialog are to live on a per-instance hooks object held by `RecorderObjects`, reached as `recorder.logHooks`. So `InstallProgramLinks`, `RemoveProgramLinks` and `ProgramLinkStates` should take the whole `RecorderObjects` instead of just the `Replay`. The replay is then reached as `recorder.replay`, and the paint mode is installed with `recorder.logHooks.SetMapPaintMode`. Passing the whole object is simpler than adding a second parameter, and it keeps the install, remove and report functions symmetric.

For the replay redraw I considered making the flag a member of some map object. But its lifetime has a catch. The posted message can outlive both the hooks and the replay, since it is freed when handled or dropped. So I make the flag a `shared_ptr<std::atomic<bool>>` captured by the `redraw` lambda in `ReplayHooks`. `ReplayRedrawMark` holds its own copy and clears it in its destructor. Copies of the hook's `std::function` share one flag, so throttling still holds across copies. A message that outlives `RemoveProgramLinks` still has a valid flag to clear. Each call to `ReplayHooks` gets a fresh flag, so separate instances no longer interfere.

For speed-to-fly, `SpeedToFlyCoursesNow` gets a `const core::EarthModel&` and calls `earth.CourseAndDistance` for the course to the next point, for the leg between the two route points, and for the destination course. The lambda captures `settings.core.earth` by reference and calls `Get()` on each evaluation, so a change to the earth setting takes effect on the next course. This relies on the settings outliving the source. `RemoveProgramLinks` clears the source with `SetSpeedToFlyCourseSource(glide, nullptr)`, so that should hold, but I should confirm the settings are torn down after that call.

Dropping the port-services and FLARM-transfer installs here means they must be bound somewhere else. The teardown in `FreeResources` no longer clears them either. It now passes `state.flarm` to `UnbindFlarmLibrary` and goes through `state.port.Capture()` for the raw capture. The new owner still needs a look so that no reader runs without services. The call sites of `InstallProgramLinks`, `RemoveProgramLinks` and `ProgramLinkStates` all change signature. `ExitInstance` already passes `state.recorder`. The frame's install of the save dialog has to move to `logHooks` too. `StartFlightLog` takes the hooks and passes them to `PaintModeScope`, so its callers must supply `recorder.logHooks`.

Tests should check several things. First, "map paint mode" in `ProgramLinkStates` is true after install and false after remove, read from the instance rather than a global. Second, repeated `redraw` calls post only one message until that message's mark is destroyed, and then a new one can be posted. Third, two hook sets made by separate `ReplayHooks` calls throttle independently. Finally, speed-to-fly courses change when the earth model in the settings changes.